The single-instance channel stops working when its socket path is long. A Unix socket address holds only a limited number of bytes. If the user's runtime or temp directory is nested deeply, the path can exceed that limit. When that happens, a second launch's start verb such as "new" never reaches the running instance. The channel should still listen and still hear the user's own verbs however long its path is. That way, launching again works the same on any machine layout.

Today InstanceChannel::listen takes an address that is a filesystem path and binds a local socket there. The test always builds that path directly inside a QTemporaryDir, so the address stays short. A sockaddr_un path is capped at roughly a hundred bytes. A directory nested a hundred-odd characters deep is enough to push the full path past the cap. When it does, either the bind fails or the name is silently truncated, and a sender connecting to the full path never meets the listener. The fix itself belongs in the channel code, probably in how listen and the sending side reach the socket. It might bind relative to the socket's directory, or place it under a short derived name. That code still needs a look, and the sender has to use the same scheme as the listener or the two will miss each other.

For the test, I won't write a separate case. I'll fold a "deep" column into strangersAndNoiseAreNotHeard_data. The existing function already sets up the listener, sends a line and checks whether verbReceived fires, which is exactly the behaviour I want to pin down. The new row sends "new\n" as the user's own process and expects it heard, placed under a subdirectory named with 120 'd' characters. That alone exceeds the address limit once the temp prefix and "/channel" are added. Every other row keeps deep false, so its behaviour is unchanged.

Because the deep directory doesn't exist yet, the test has to create it with QDir().mkpath and verify that succeeded. Otherwise a listen failure could really be a missing directory. The shallow rows go through mkpath too, on the temporary directory's own path, which already exists, so they still pass and the code stays uniform.